Six arched units are now registered: ARBA011, SLAR012, SLBA012, SWCC006, SWCD007 and SWCI009. They cover springline, circle-top and circular shapes. Nothing checks that the product database gives them what their drawing code depends on. A unit needs more than one standard size. Circle-top and circle sizes must have consistent radius, width, height and shoulder height. The right element members must be present. Each unit's own grilles must carry the properties its grille builder reads. We want the database invariant tests to catch bad data here, not a broken drawing at run time.

The invariant tests already walk the database tables and check that references resolve and that sizes can be drawn. One of them checks that every panel line has an operation-code letter. None of them knows about the arched units that are now registered. If STDSIZES has a circle row whose radius disagrees with its width, or ELEMCOMP is missing a member a drawing looks up, the data still loads and the problem only appears when someone places the unit.

These units differ from each other in small ways, so I want one table-driven test rather than six copies. Each entry holds the type and subtype codes, a shape, the exact set of element codes, and a list of alternative grille property sets. I use an enum for the shape with springline, circleTop and circle, because the geometry rule depends on it. Springline rows get no geometric rule here; they only have to exist. For a circle top the Radius must be half the Width. For a full circle the Width and Height must both be twice the Radius, and ShoulderHeight must equal the Radius. These are doubles read from the table, so I compare them with EXPECT_NEAR and a tolerance of 1e-4 instead of exact equality.

The size check needs more than one matching row for each unit, so the test expects the count to be greater than 1. A single size leaves nothing to drag between, and the unit would look fine while being useless. For elements, I collect every ELEMCOMP code under the unit's type and subtype and compare the set for equality. A missing member and an unexpected extra both show up that way. For grilles, I first build a map from GrilleId to its GRILPROP property codes. Then, for every GRILHDRS row of the unit with GrilleChoice 6, its codes must contain at least one of the listed sets. I use std::includes for that, which works because std::set keeps both ranges sorted. The data legitimately varies between grille styles, for example H, V, B against H, V, P, so I list alternatives rather than a single required set. The test also requires at least one such grille for each unit, so a unit with no own grilles cannot pass without being checked.

There is one edge case in the grille lookup. A header can name a GrilleId that has no properties. The map's operator[] then yields an empty set, and includes fails against any non-empty requirement. That is the result I want. SCOPED_TRACE with the type and subtype joined together marks every failure with the unit it came from, because the loop body is shared by all six units.

The test reuses the CTxdbDatabase and CTxdbRows accessors (Text, Int, Real, Size) that the earlier tests use. It also reuses the Key2 pair the file compares keys with, which is probably defined further up for other tests; I still need to confirm that. It needs <algorithm> for std::includes and <vector> for the unit list. The element and grille sets in the table come from what I expect each unit's builder to read, so they need checking against the unit classes.

What the test has to pin down is that the data matches the code's assumptions for each shape. That means more than one size, the exact radius rules for circle-top and circle units, exact element membership, and complete properties on every own grille. Springline geometry stays unchecked here, since the test gives it no rule.